When the operator presses F1 on the main window and the help page exists but no program on the desktop can show it, the gateway still says the help file is missing. This sends the operator hunting for a file that is already there. The notice should instead say that no program for showing help is installed. A page that really is missing should keep its current notice.

Today FormKeyDown in TFrmMain wraps OpenHelpTopic in a single catch-all. Any failure is logged with CurrentErrorText and shown as "فايل راهنما موجود نمي باشد !" with the single "تاييد" button. A missing page and a viewer that refuses the page both end up in that branch. I want to separate them by catching a NoHelpViewerError from platform/HelpViewer.h ahead of the catch-all. That branch logs the topic with the new notice in place of the error text and shows "برنامه اي براي نمايش راهنما نصب نشده است" as a warning. Everything else still falls through to the missing-file notice.

Catching a typed error is better than checking the message text, and better than testing again whether the file exists inside the handler. OpenHelpTopic already knows which case it hit. I still need to confirm that it throws that type only after it has found the page, so a missing page never reaches the new branch.

The existing table-driven test needs a notice column, with one entry per case. The missing page must not ask the viewer at all and must keep the old text. The refusing viewer must be asked exactly once and must give the new text. Both cases must record exactly one dialog, each with the same single confirmation button.